The InfoDesk branch-search view, like other form views, wires its nib outlets and actions through hand-written string comparisons in setOutlet and actionForName. Every cast there can quietly fail. The text-field delegate is obtained by a dynamic cast of self(). The class also never enters the UI class registry, so loading it by name relies on some other arrangement. I want this view to describe its outlets and its btnSearch_Clicked: action declaratively, hand itself out as a delegate without a runtime cast, and be registered for nib instantiation, in line with the sibling views being migrated.

Right now WEBranchInfoFindView::setOutlet matches "btnSearch", "txtKeyword" and "cbxDomain" by name and dynamic_pointer_casts the incoming object into each member. Anything else goes to VWFormView::setOutlet. actionForName binds "btnSearch_Clicked:" through bindAction and otherwise defers to the base. In ctor, the keyword field's delegate comes from casting self() to kv::ui::TextFieldDelegate. None of this is wrong, but it is boilerplate, and a cast can fail with nobody noticing. The same pattern is being replaced in WEIbanView, WENovaViewPage and the loan pages, so this view should match them.

I'll replace both overrides with one connections() override. It returns a function-local static kv::ui::Connections table chained onto VWFormView::connections(). That keeps the base's outlets and actions reachable, as the old fall-through did. The table lists the three outlets as member pointers, plus the action under the identical selector string "btnSearch_Clicked:". The strings must stay byte-for-byte the same, or the nib will silently stop connecting. Because the table is a static, it is built once and shared by every instance. It must therefore hold only member pointers and never capture this, which the outlet and action helpers probably guarantee. For the delegate I'll use kv::sharedSelf(this), as the siblings do. I haven't checked that it yields something convertible to the handler's parameter type here; WENovaViewPage assigns it to a shared_ptr<TextFieldDelegate>, which suggests it does. I'll also add KV_UI_REGISTER_CLASS(WEBranchInfoFindView) and include platform/ui/ClassRegistry.h.

The header still needs a look: the setOutlet and actionForName declarations come out and a const connections() override goes in. The old MyViewController() use in ctor and btnSearch_Clicked can stay. A test should load the view from its nib by class name. It should assert that btnSearch, txtKeyword and cbxDomain are non-null, and that firing btnSearch_Clicked: reaches the handler. It should also check that the keyword field's delegate is this view and that base-class outlets still connect.